The benchmark compares our own working-changes reader against a bare `git status` on a large tree. It does this with two separate runs, one after the other. When something else loads the machine during one run and not the other, the comparison is skewed, and the numbers can't be trusted as a relative measure. We want a figure for how much slower or faster the reader is than git that holds up under background noise. We also want a processor-time comparison, since that is less affected by outside load.

Today there are two independent benchmarks. BareGitStatus times a spawned git status on the large tree's folder, and GitWorkingChanges times Git::workingChanges on a Repository for the same path. Each uses real time with a three-second minimum. They run sequentially, so any burst of load from elsewhere lands on only one of them, and dividing their means gives a ratio that swings from run to run. Reporting real time is still right for what users feel, but the comparison itself needs both measurements to share the same conditions.

My plan is a third benchmark that runs both operations inside the same loop, one right after the other. It accumulates git's elapsed time and the reader's elapsed time separately and reports their quotient as a counter. Timing each call with steady_clock is straightforward. For processor time I'll sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Including children matters because git runs as a child process, and its time only shows up in RUSAGE_CHILDREN once bareGitStatus has waited for it. I'm assuming it does wait, since the sys/wait.h usage suggests so, but that needs a check. Snapshots taken before, between and after the two calls attribute each share correctly. The loop-level timing still measures both calls together, which is fine because the counters are what matter. I'll give this benchmark a longer minimum time, six seconds, since each iteration does twice the work. I'll keep the two existing benchmarks for absolute numbers.

Edge cases: getrusage has only microsecond resolution, which is negligible against multi-millisecond iterations. The bare denominators could in principle be zero if no iterations ran, but the benchmark framework runs at least one. The two counters to check are ratio and cpuRatio. They should appear, be positive, and cpuRatio should stay stable across repeated runs on a busy machine.